The history page and the tray icon each carry a private helper in an anonymous namespace. The helper appends an action to a QMenu, gives it an object name and returns it. The two copies are identical except for their names, NewAction and NewItem. Any later change to how menu items are built would have to be made twice, and the copies could drift apart. I want one shared helper, kept with the other widget-building helpers, that both places use. The menus must come out exactly as they do now: the same captions, object names, order and separators.

THistoryPage builds its pmHistory context menu with a file-local NewAction. TTrayIcon builds pmTray with a file-local NewItem. Both functions call menu->addAction(caption), set the object name from a const char* through QLatin1String, and return the QAction. Only the name differs. The ui/WidgetHelpers module already holds the other shared construction helpers, such as NewOutlinedPanel and NewReportList, which take a parent, a const char* object name and display parameters. A menu-item builder belongs there too.

My plan is to add NewMenuItem(QMenu*, const char*, const QString&) to WidgetHelpers. The header gets forward declarations of QAction and QMenu, plus a one-line comment in the same style as its neighbours. The implementation file includes <QMenu>. The body copies the existing helpers exactly. It is a free function in the velkor namespace, which matches the shape of its neighbours, so I prefer it to a QMenu subclass or a lambda. The history page and the tray icon then drop their anonymous namespaces, include ui/WidgetHelpers.h and call NewMenuItem. In the history file, the mnuHistoryExportPdf call becomes long enough that I wrap it.

The visible behaviour must stay the same, and tests and styling may look menu items up by object name. So every name passes through unchanged, including the odd "LogGemiiniTemizle1" on mnuHistoryClear. The calls to addSeparator stay where they are. The tray's later tweaks also stay after the relevant calls: disabling mnuStatus, mnuPauseBackup and mnuCancelBackup, and setting mnuShow as the bold default action. Other files probably have similar local helpers, and they are worth a search. A test should build both menus and check each action's objectName, text and order, including the separators, so that any drift in the shared helper shows up.